The numeric kernels pick their AVX2 or baseline copy through ifunc-based multi-versioning. That only works on x86-64 ELF, and calls from other files bind to the baseline copy. The AVX2 path should work on any x86-64 target that GCC or clang (including zig's) can build for. It should be chosen at run time from what the CPU and OS support, and callers in every file should get the chosen version.

Today `first_candidate` in this header is a plain function. Its definition in another file carries `SKYLOOM_CLONES`, which means `target_clones("avx2", "default")` and only exists on x86-64 ELF. Elsewhere, including Windows and macOS builds, the kernel only gets the baseline. The old header also warns that version calls made from another file bind to the baseline copy. I am replacing this with a dispatch entry, `simd::Entry`, declared `extern const` here. The body is defined once and compiled under plain and `target("avx2")` attributes. The entry resolves on first use from cpuid and xgetbv. This needs no ifunc and no compiler runtime, and it works with zig's clang.

The helpers that the body inlines must be built into each version. `visit` is one of them, so it moves from plain `inline` to `SKYLOOM_INLINE`; plain `inline` could leave a single out-of-line copy compiled for one target. The other kernels (the column keys, extremes and farthest-on-chord) get the same conversion. Tests should check that the AVX2 and baseline versions return the same index for the same inputs, including NaN coordinates and a `from` near `m`. They should also check that selection falls back to the baseline when AVX2 or OS YMM support is missing.